The folder chooser window can only be built by handing it the whole main program window, but all it uses is the window look. This ties it to the main window for no reason. It should need only the look, so other parts of the run can create it without reaching into the main window.

Right now forCatalog's constructor takes a forLodra02& and calls owner.look().setUp(*ui, this). Nothing else in the constructor touches the owner, so the dependency on the whole main window is wider than the window needs. This matters now because the run's side windows and their lazy creation are moving out of forLodra02 into a separate run object. That object should be able to build the chooser from the look it holds, without a back-reference to the main window.

So I make the constructor take a const WindowLook& and call look.setUp directly. In the header, the forward declaration of forLodra02 becomes one of WindowLook. In the source, ui/forlodra02.h gives way to ui/windowlook.h. The folder model setup and FolderChainFilter stay as they are. forResultat changes in the same sweep to hold a Run& instead of the owner. Whatever now creates the chooser has to pass the look in, probably the run object. A test should build forCatalog from a bare WindowLook with no main window and check that it still sets up with that look.